The settings load now reports values it cannot use as keyed, translatable notes, but the setup program's list of built-in texts does not include them. Translators working from that list never see these notes, so they stay in English. The list should carry every load note text under its key.

Right now SetupBuiltInTexts builds its list only from kBuiltInStrings. The load's notes, such as NOTE_USER_HIVE, are now looked up by key through LocalTextOf, which falls back to English when a table has no line for the key. So a language file that starts from setup's list will lack those keys, and the notes will always show in English. The panel's string table already pulls the same texts from settings/LoadNotes.h instead of copying them.

I'll include that header here and walk kLoadNoteTexts as key and text pairs, adding each as key=text. Using the shared table rather than pasting the strings into kBuiltInStrings keeps one source, so a reworded note cannot drift between the load and setup. I still need to check that kBuiltInStrings lines use the same key=text form, and that no key appears in both tables. The notes contain %s placeholders, and those must pass through unchanged. A test should check that every kLoadNoteTexts key appears exactly once in the result with its exact English text, and that the existing built-in lines come first, still in their current order.